The heading test compares rendered rasters with its own local row-by-row memcmp lambda. A new remarks-title test needs the same comparison. The check should exist once, be shared by both test files, and also treat rasters of different sizes as unequal.

Right now LogNameInCapitalsOnACopy defines a `same` lambda that walks `a.Height()` rows and memcmps `a.Stride()` bytes of each row of `a` and `b`. It never compares dimensions. If `b` is shorter or narrower, it reads past `b`'s rows, and a difference in size alone goes unnoticed. I'm about to write a RemarksForm test that compares titles for "/data/WELL1", "/data/WELL1.LOG" and "/data/WELL1.", so copying the lambda again would be the wrong move.

I'll put an inline `SameRaster` in the shared test helper header next to `Dot`, and move `<cstring>` there. It first returns false when Width or Height differ, then runs the same per-row memcmp. The heading test calls it in place of the lambda, and the expectations stay as they are, with the inequality check still guarded by `ChartFontAvailable()`. Its `<cstring>` include can go, probably safely, though any other memcmp use in that file still needs a look. The remarks test should pin down that the extension is ignored and that a different base name renders differently.